The source in this file does not follow the project's agreed clang-format style. Other files are being brought in line at the same time. Today some short switch cases span several lines while others sit on one line. A one-line function is split across three lines, and a call is wrapped at a different column from the rest of the code. This inconsistency makes diffs noisy and formatter runs non-idempotent. I want the file reformatted so that it matches what the formatter produces under the project configuration. Behaviour must stay the same: every formatted value, return code and output string must be byte-for-byte identical.

The file holds the value-to-text helpers. FormatCurrency builds a sign, a 15-digit zero-padded whole part, a comma and a 4-digit fraction with snprintf. VariantToText switches on the value kind and dispatches to std::to_string, FormatDouble, FormatCurrency or FormatDateYmd, or copies the text. VariantBlobSize returns the blob length or 0. VariantIntAt maps integer kinds to int, maps Bool to -1 or 0, and returns 0 for anything else. None of this logic needs to change. The trouble is purely layout. The switch cases put each statement on its own line, which disagrees with a configuration that allows short case labels on a single line. The one-line body of VariantBlobSize is expanded, and the snprintf arguments wrap earlier than the column limit requires.

I am not hand-editing toward some personal taste. I am reproducing exactly what clang-format emits, so that running the tool again is a no-op. That rules out partial fixes such as reflowing only the switches. It also rules out reordering the case labels, because the fall-through grouping of Int16, Int32, Byte and Integer in VariantToText, and of Int16, Byte and Integer in VariantIntAt, carries meaning and must stay as it is. The default branches must also keep their statements: out.clear() in one, out = 0 and return 0 in the other.

The edge cases are all about not changing semantics by accident. Folding several cases onto one line must keep each break or return attached to the right label, so that no new fall-through appears. The snprintf format string and argument order must stay untouched, including the negative-to-unsigned conversion that computes abs. Nothing else in this file needs to move. Sibling files get the same treatment: include ordering, one-label-per-line case lists where labels share a body, and aligned header comments.

For verification, the existing tests of VariantToText, VariantIntAt and FormatCurrency should pass unchanged. That includes the zero, negative and Bool cases, and an unknown kind yielding empty text or a 0 return. A useful check is that running clang-format over the file afterwards produces no further edits.